The fuzz harness sources don't match the layout used elsewhere in the project. Function definitions, including member functions such as the record comparison operator, open their braces on the same line as the signature. Long statements are wrapped at a narrower width than the rest of the code, so short expressions get split across two or three lines. I'd like these files to follow the house style: function braces on their own line, and wrapping at the wider limit. Nothing should behave differently. The aim is to stop style noise from cluttering later reviews.

Today every function definition in this fuzz harness opens its body on the signature line. That covers Bounded, IsSeparator, CheckBaseName, ApplySetting, ReadRecords, the two byte callbacks, WriteRecords, WriteList, CheckRefusedWrite, LLVMFuzzerTestOneInput, and the operator== inside Record. Two statements are also wrapped earlier than they need to be. One is the ListRecordOut initializer in WriteRecords. The other is the headerLength computation in LLVMFuzzerTestOneInput, which is split after the equals sign even though it fits on one line at the wider width. The sibling harnesses and the list reader/writer on the product side have the same habits. So this is one style shift across the tree, not a local fix.

The cause is layout, not logic. The code was formatted under a narrower column limit with attached function braces, and the wanted style puts a function's opening brace on its own line and allows longer lines. I'll apply this through the formatter's settings and rerun it, rather than editing braces by hand. Hand edits would drift again the next time someone formats a file. The result would be a harness that is half one style and half the other.

I need to be careful about what the rule touches. Only function bodies move their braces. The struct Record declaration keeps its brace on the same line, and so do the namespace, the switch in ApplySetting, the for loops and if statements, and the lambda passed to ReadCheckedPieces in ReadRecords. If the lambda or the control statements started breaking too, the formatter would be configured with a broader brace-wrapping setting than wanted. Member functions defined inside a class do count as functions, so operator== changes too.

The wider limit reshapes a few statements in ways worth checking by eye. The ListRecordOut initializer in WriteRecords becomes a braced list broken right after the opening brace. Its seven fields stay in the same order: referrer, folder, size, state, the conditional folder, file name, url. That is the order of the aggregate, and a reordering there would silently change what the writer emits. The headerLength ternary joins onto one line with its precedence untouched. In the other files the same thing happens to the CreateFileA call, the snprintf arguments and the nested state ternary. In each case the tokens must come through unchanged, with only whitespace moving.

Nothing else should need editing. Comments stay where they are, including the one about the folder coming before the file name only when it ends in a separator. No identifiers, includes or constants change. Any file the formatter reaches that isn't in this batch will probably get the same treatment the next time it is touched. It is better to run the formatter over the whole tree now so the style is uniform in one step.

There is no new behaviour to test, so verification is about nothing moving. The harnesses must still compile. Running each fuzzer over its existing corpus should give the same outcomes, with no new FUZZ_CHECK failures and the same coverage. Beyond that, running the formatter a second time should leave every file untouched, which shows the configuration is stable. A check in the build or in review that the tree is already formatted would keep it that way.